Envelope mode accepts physically absurd inputs. A band in `--bands` can be any number the list parser reads, even far below 1 kHz or far above 100 GHz. `--ql`, `--qc` and `--power` are only checked for being above 0, so a Q of 0.5 or a power of 1e20 W goes straight into the computation. These values should be refused up front, with a message that names the option and states the allowed range, and the refusal should come before anything is written to stdout. The accepted ranges should match what the other modes accept. The printed table must look exactly as it does today.

Today `RunEnvelope` reads `--swr`, then gets the bands from `BandsFrom`. `BandsFrom` returns `ParseBandList`'s result directly and only turns a parse failure into an `ECliError`. `--power`, `--ql` and `--qc` go through `args.Positive`, whose only check is "above 0". The only physical check anywhere in this mode is `swr >= 1`. That gap is the cause: the list parser knows numbers, not frequencies, and `Positive` knows a sign, not a range.

The shared argument code is moving from `Positive` to `Ranged`, which takes a `TRange` with a validity predicate and the wording that follows "must be". So power becomes `Ranged("--power", PowerRange, 100.0)`, and both Q values use `QRange`. The defaults stay 100, 200 and 1000.

Bands can't go through `Ranged`, because they come from one text as a list. So `BandsFrom` now parses into a local vector and checks each entry with `FrequencyRange.Valid`. It throws `"--bands: '<value>' must be " + FrequencyRange.Text`. The value is printed with `JsonNumber`, because only the parsed double remains, not the user's original spelling. Doing this inside `BandsFrom` keeps the check ahead of `Envelope` and ahead of any output, in line with the rule that a refusal leaves stdout empty. There is a behaviour change to note: a Q between 0 and 1 was accepted before and is now refused, because `QRange` starts at 1.

The table writer used `std::setw` plus `out << std::right`, which also left the stream in right-aligned state for whoever wrote next. `cli` now exports `CellRight`, which pads on the left and keeps one blank before a text as wide as its column or wider. So I build each cell as a string and drop `<iomanip>` and the `std::right` line. The first column is the one difference: a full-width label there gets no leading blank. So when `i == 0` and the text is at least the column width, the text is written as is. That reproduces the old `setw` output exactly. The widths become `size_t` to match `CellRight`.

The loop that refused options foreign to envelope mode (`-f`, `-r`, `-x`, `--z0`, `--series`, `--touchstone`, `--bandwidth`) should move into one place shared by all modes. The new `TCliArgs::Names()` is probably what that place uses. I still need to confirm that it refuses all seven before I drop the local loop.

Tests should pin down four things:
- An out-of-range band, both very low and very high, gives the `--bands:` message with the range text, and stdout stays empty.
- `--ql 0.5` and `--power` above 1e7 are refused with their range wording.
- The defaults still apply when the options are absent.
- The header and rows of the table are byte-for-byte what they were, including a wide first cell.